The ODP (presentation) reader has no test that feeds it elements nested in places no real producer puts them. Examples are pages inside frames, notes inside table cells, and lists inside spans. The ODT reader already has a randomized nesting test like this. Presentations need the same coverage: every such deck must either build a valid tree or stop cleanly with a depth-limit error, never anything else.

The ODT reader test currently carries its own random-nesting generator. It seeds an mt19937 with 2024 and runs 300 rounds of 120 steps. Each step opens a container (only while fewer than 40 are open), closes one, writes a self-closing leaf, or writes text. At the end it closes everything still open. Element-specific attributes are hardcoded by name. Each result must be either valid or end in DepthLimitExceeded. Copying that loop into the ODP tests would duplicate it, so I am moving it into the shared test helpers. One function, randomOdfBody, builds the body. A template, expectRandomNestingsValid, takes the reader entry, seed, round count, a package-making callable, and the vocabulary. Attributes become a list of (element, attribute-text) pairs, and any matching element gets its attribute two times in three. That is a small behaviour shift for ODT: span, p and list used to always get their style, and table cells got the span attribute one time in three. The same check still holds, and the ODT test switches to the helper while keeping seed 2024.

For ODP I am choosing containers that stress the presentation walker's special cases: draw:page, draw:frame, presentation:notes, tables, lists, annotations and groups. I am also adding leaves that should normally be containers, such as self-closed pages, frames and notes. Frames get a title class with a position attribute, and spans get a bold style defined in the package styles. Seed 7 with 300 rounds makes the run deterministic. The trace records each body, so a failure can be reproduced.